The NBP rates window mishandles currencies whose rate is quoted for 100 or 10 000 units. The code column does not say which unit the rate is for, so sorting by rate compares quoted prices instead of per-unit prices. The window also opens at a fixed width that can cut columns off. It should show the unit, sort by the price of one unit, and open wide enough for its columns.

The shared day-list base class sorts number columns with listsort::SelectionSort, which parses each cell with feed::ToFloat. For NBP that means "100 HUF" sorts by the printed rate for 100 forints, so the order is wrong. I'll give the base a virtual SortNumber() that returns an empty NumberKey by default. SortRows passes it to SelectionSort, which uses it when it is set. TFormNBP returns rates::SortNumber, which divides the rate by the unit. This keeps parsing knowledge inside the rates code instead of in listsort. The unit itself comes from ReadTable: "przelicznik" must be a whole number from 1 to MaxUnit, and a missing one counts as 1.

Widening the code sample to "10000 IDR" makes the columns wider than the old default Width of 640. So when no bounds are stored, ReadLayout should use FittingWidth instead. That is the column widths, the frame, and the scroll bar, but never below 640 or the panel's minimum size. It is capped at the screen width less 60 and never below 480. Tests should pin down per-unit ordering (100 HUF against USD), CodeCell text, and the unit bounds.